In the layers panel, renaming a layer or refreshing its thumbnail can make a hidden layer reappear. It also works the other way: a shown layer can vanish if its row's box was out of date. A layer's visibility should change only when the user actually toggles its checkbox. Any other edit to the row should leave visibility exactly as it is.

Today ItemChanged runs for every change to a row's QStandardItem, and each time it copies the row's check state onto the layer. Checked calls setVisible(true), Unchecked calls setVisible(false). Suppose a layer was hidden some other way while its box stayed checked. Then a rename, which triggers ItemChanged through the text edit, or a thumbnail refresh will re-show it. The handler cannot tell a box toggle apart from any other data change, because itemChanged carries no role information.

My fix is to remember, on the item itself, the check state the row last applied to its layer. I keep it in a new role, kCheckRole, next to kLayerRole in the header. AddLayer seeds it from the initial check state. ItemChanged then applies visibility only when the current checkState differs from the stored value, and updates the stored value when it does. Writing kCheckRole re-enters ItemChanged, but on that pass the states match, so nothing happens. The rename push then runs as before. I also need to check other places that set the check state, such as undo of visibility or a panel refresh, to make sure they keep the role in sync. Tests should pin down two things: renaming a hidden layer whose box is checked leaves it hidden, and toggling the box still shows and hides the layer.